When the wizard tests a connection to a remote server that accepts the connection but never replies, the window freezes. It stops repainting and ignores input, so the user cannot even press Cancel. The connection test should leave the window responsive while it waits. Pressing Cancel during the wait should end the test promptly, ask the usual "Stop the wizard?" question, and close the wizard without showing an error or marking the source as tested. A silent or slow server should never lock up the interface.

Today, clicking btn_connection_test probably runs the attach to the remote database synchronously on the GUI thread. With a server that accepts the TCP connection and then stays silent, that call blocks until some network timeout, and the event loop does not run in the meantime. btnCancel cannot be delivered, and the window looks hung. The existing remote test only covers the happy path, where "localhost:" plus the source path becomes Job().SourceName() and ImageSrcTested becomes visible, so nothing checks what happens while the test is waiting.

I want the test to run in a way that keeps processing events. That could be a worker thread, or a nested loop waiting on an asynchronous result. Cancel should be able to break that wait rather than letting it run to the end. Running QApplication::processEvents from inside a blocking client call isn't possible, so I'll move the work off the GUI thread. Cancel then needs to abandon or abort the pending attach, and this must not produce an error message or mark the source as tested. Any late result from an abandoned attempt has to be ignored. If a destroyed wizard could still receive that result, that path needs a look.

The test binds a loopback listener on an ephemeral port and calls listen but never accept, so the connection completes and then nothing answers. It points eRemoteServerName at "127.0.0.1/port", schedules a Cancel click after 300 ms, and times the test click. It asserts that the click returns in under 3000 ms, that exactly one question "Stop the wizard?" was asked, that the wizard is hidden, that ImageSrcTested stays hidden, and that no messages appeared.